The core controller's startup duties — clearing leftover state at launch, the polling loop and automatic start — are hard to test in isolation because the takeover and configuration hooks they call cannot be replaced. Tests should be able to intercept those calls and check the startup logic on its own.

Right now refreshSystemProxy, networkEnvironmentChanged, receiveSubscriptions and changeTakeover are plain member functions of the core class. Anything that drives startup calls straight into the real takeover and system-proxy code, so a test cannot see or stub what startup asks for. I want to split the launch cleanup, poll loop and automatic start out into a separate CoreStartup struct. It needs the private fields, so I make it a friend, the same way CoreInspector already is for tests. Making the four hooks virtual lets a test subclass override them, record the calls and return canned results, for example a fake std::optional<QString> error from changeTakeover.

I could add callback members or some interface type instead. But virtual methods keep every existing call site working, and a subclass is the simplest seam. The class declares Q_SIGNALS, so it derives from QObject and its destructor is already virtual; deleting through a base pointer needs no extra check. The constructor must not call these hooks, because virtual dispatch does not reach the derived class during construction. Tests should pin down which hooks startup calls, in what order, and how it handles a changeTakeover failure.